When I step over a call that never returns, or step out of or run to the next instruction past code that never comes back, the debugger gives me no way to stop it. The machine runs on, the window gives no sign of what it is waiting for, and my only way out is to give up on the step. I want a Break command that stops the machine where it is, the same way a breakpoint stops it, and I want the debugger to show what the machine is running for while it waits. Run should still hand the machine back entirely.

Today a step over plants a temporary breakpoint after the call and sets the machine going. The refresh timer keeps resuming it until that breakpoint is hit. When the call loops for ever, as INR A; JMP 2020h does, the debugger state stays at kSteppingOver indefinitely and nothing can get back to kStopped. Step out and run to next wait in the same way. The core also has no record of which of these the machine is running for, so the window has nothing to show the user.

I am giving DebuggerCore a Break() that makes the run loop execute nothing more, after which the refresh timer reports enter, exactly as after a breakpoint. I considered having the window force a stop directly, but that would create a second path into the stopped state next to the breakpoint one. Reusing the breakpoint route keeps entering the debugger, refreshing, and clearing the temporary breakpoint in one place. The core will also hold an errand (None, StepOver, StepOut, ToNext), exposed through Running(), for the window's status bar and follow timer to read. Break returns false when nothing is running. Entering the debugger sets the errand back to None, and so does Run, because Run hides the window and leaves the machine to itself. On the window side this means a Break button, a status bar, and a timer that follows the running machine.

The test needs to cover several things. Break on a stopped machine is refused. StepOver sets the errand. After many refresh periods the state is still kSteppingOver. After Break, A stops changing across further periods, the next refresh gives resume false and enter true, and the errand is None. The stop lands on one of the loop's two instructions. Slot 0's temporary breakpoint is inactive afterwards. Finally, StepOut and RunToNext report their own errands, and Run reports None.